On x86-64 CPUs with the Ice Lake / Zen 4 AVX-512 extensions, the scanner stops at the plain "avx512" level and never uses the byte-compression instructions. We want a separate "avx512vbmi2" level that set_scan_level accepts, chosen only when the CPU really has those extensions, so such machines get the faster kernels.

Today the x86-64 levels are "sse4", "avx2" and "avx512". The ScanLevels test checks that "avx512" appears exactly when __builtin_cpu_supports reports avx512bw, avx512vl and avx512dq. I am adding an "avx512vbmi2" level for the Ice Lake feature group. The header comment listing the levels has to name it, and set_scan_level and the first-use selection have to treat it as a real level, ranked above "avx512".

The test needs an oracle that does not depend on the detection code it checks. Rather than reuse __builtin_cpu_supports, whose feature names probably differ between compiler versions, I read CPUID leaf 7, subleaf 0, through __get_cpuid_count. I require the ECX bits for VBMI, VBMI2, VAES, VPCLMULQDQ, VNNI, BITALG and VPOPCNTDQ, mask 0x5E42, to all be set. I combine that with has("avx512"), so the new level can never appear without the base AVX-512 level, which also brings along whatever OS-support check that level makes. The cpuid.h include is guarded by __x86_64__, like the rest of the test's x86 checks. A zero return from __get_cpuid_count counts as missing the features.